The playthrough test defines its own check for whether the build uses AddressSanitizer, so that it can skip the slow whole-playthrough replay. Other headless tests probably need the same check, and copying the preprocessor block into each one invites drift. One shared answer to "is this a sanitized build?" is wanted that every test can use.

Right now this test file has its own kSanitized constant in its anonymous namespace. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when that macro exists, and is false otherwise. RecordedPlaythroughsReachBothEndings uses it to call GTEST_SKIP with the message that the whole playthroughs replay in the Release suite. The detection logic is generic and has nothing to do with playthroughs, so it belongs in the shared test header. That header already holds test_common::Shell and RunHeadless, and it is gaining helpers such as LastScriptFrame that other replay tests will likely use. I'm moving the block there as test_common::kSanitizedBuild and keeping the same three-way preprocessor logic, so GCC and Clang behave as before.

Here I include headless_run.h, delete the local block, and point the skip condition at test_common::kSanitizedBuild. The skip message stays the same. Any other test that checks sanitizer state still needs a look, because it should switch to the shared constant. There is nothing new to pin down in a test. The existing test should still skip under ASan and still run in Release.